Some test files use unbraced single-statement `if` bodies that hold a gtest assertion macro, and a few range-for loops copy `String` values. These draw compiler or lint warnings. Clean them up so the tests build quietly, without changing what they check.

In the `ParametersAndToolsMenuStacks` test, `EXPECT_EQ` on the `Top()` of `Btn_KEL4000_SYnc_Def` sits directly under `if (C.Model != 3010)` with no braces. gtest's `EXPECT_*` macros expand to an internal `if`/`else` construct. Using one as the unbraced body of an `if` is a known cause of dangling-else warnings, and some style checkers flag it too. Wrapping the body in braces removes any doubt about which `if` an `else` belongs to and silences the warning. The condition and the expected value of 185 stay exactly the same, so the test's meaning does not change.

The same pattern turns up in other test files. A conditional `EXPECT_EQ` checks the profile time text, and another checks the last used file name. Both get the same braces. Separately, range-for loops over `String` initializer lists copy each element. Taking them by const reference is the matching warning fix. No new assertions are needed. The test suite should still pass unchanged, and the build should be free of these warnings.